The Debug window is only an empty, titled placeholder dialog. The frequency-change window cannot read or change the main window's reception state. Both side windows should become real working windows wired to the main window, so frequency changes and debug output work as intended.

Right now the constructor builds the frequency window with only the main window as parent. For debug it makes a bare QDialog, named "Form_Debug" and titled "Debug" by hand, and passes it to setSideWindows as a plain QWidget. The frequency window has no handle on what it must read or change in TZephulF. The debug slot carries no behaviour and no type, so the main window cannot drive it as a debug form.

I'll give the frequency window the parts it needs through main->frequencyWindowParts(). This follows the pattern already used for the mode chooser with modeChooserParts(), and it keeps the windows from reaching into TZephulF's members directly. The debug dialog becomes a real TForm_Debug. That means setSideWindows and the Form_Debug() accessor must take and return that type, and the QDialog include goes. The object name and title now probably have to be set inside TForm_Debug, which I still need to check. A test should pin down that each side window exists, has the main window as parent, and that the debug window keeps its object name.